The home square pages (A, E, F) are tightly coupled to every screen they open. The menu pages include the transfer, info desk, settings, billings, payments and shopings controller headers just to construct them on a button tap. Their outlet wiring is a chain of string comparisons in an overridden setOutlet, and they take weak references to themselves with a verbose dynamic_pointer_cast on self(). This makes the file slow to rebuild and easy to break when a screen moves. The pages should navigate and wire outlets the same way the other home and sign-in pages are being moved to, with no change in behaviour.

Right now WASquareViewPageE::clicked and WASquareViewPageF::clicked make each destination directly with std::make_shared of a concrete controller. That is the only reason the file includes WETransferViewController, WEInfoDeskViewController, WESettingsViewController and the three payment controllers. Every change to one of those headers forces this file to rebuild. It also means the home menu is where the app decides how each screen gets built.

Pages B and C are moving to a central route table, WERoutes, with calls such as addDeposit, addCard, card and cardTransfer. So I'll call WERoutes::transfers, infoDesk, settings, billings, payments and shopings here as well, and drop the six controller includes. I still need to confirm that WERoutes declares each of these entry points and returns something push accepts. The transactions button keeps its direct construction of WETransactionsViewController, so that include stays. The no-card guard in F stays in front of billings and payments, and shopings still opens whether or not there is a card.

The outlet overrides are the second half. Each page overrides setOutlet and compares the name against every member, then falls back to VWFormView::setOutlet. The other pages now declare a connections() table instead. It is built once as a function-local static, chains the base class's table, and maps each name to a member pointer. I'll do the same for lblWelcome in A, the four buttons in E and the three in F, and keep the names exactly as they are, because the layout files bind by those strings. A table shares one property with a hand-written if-chain: a typo in the member shows up at compile time. A misspelled name string still fails without any error, so a test should load each layout and assert that every listed outlet is non-null. The static table also depends on VWFormView::connections() being ready the first time it's used, and I expect it is, since it's probably a function-local static too.

The pages are presumably created from layouts by class name, and the setOutlet overrides are going away. So I'll add KV_UI_REGISTER_CLASS for A, E and F at the bottom, as B and C do. I need to check whether the registration used to live somewhere else, so a class doesn't get registered twice. WASquareMenuPage isn't registered because it's a base for the concrete pages. I'll leave that alone unless something instantiates it by name.

In WASquareMenuPage::setUpButtons the weak pointer built from a dynamic_pointer_cast on self() becomes weakSelf(this), which is the helper the sibling pages use. This matters before the page is owned by a shared_ptr. The old cast gave an empty weak pointer in that case, and the helper should do the same. Then the button handlers that lock it just do nothing, as they do now.

For tests I'd pin down three things. First, each of the seven button taps pushes a controller of the expected type. Second, the no-card alert still blocks billings and payments but not shopings. Third, each registered class can be created by name and has its outlets filled after its layout loads.